The IPAT page wait has its own hand-written polling loops, one for the settle delay and one for the ready-and-not-busy wait, on top of the clock. It should use the project's shared polling helper, so all waits behave the same and the code is easier to test. The timeout warning and return values must not change.

WaitIpatPage spins on Now() and TheClock().pause(20) until settleMs has passed, using a <= comparison. It then loops checking browser.readyState() == web::READYSTATE_COMPLETE and !browser.busy(), pausing 10 ms between checks. Once more than kPageLimitMs has passed, it warns with toFront and returns false. This is the same time-bounded polling that a shared condition-wait helper probably already does elsewhere. So I plan to express the settle phase as a wait on a predicate that never becomes true, lasting settleMs with a 20 ms step. The ready phase becomes a wait on a ready lambda with kPageLimitMs and a 10 ms step. The warning text and toFront stay exactly as they are.

I still need to check that helper's semantics. It has to test the predicate before giving up, so a page that is already complete returns true at once. Its boundary should roughly match the old <= and > comparisons, and it must pause through TheClock() so a fake clock drives it in tests. A test should cover three cases. A ready browser returns true without a warning. A browser that stays busy returns false after the limit, with the warning and toFront passed through. The settle delay is honoured even when the browser is already ready.